Right now `kestrel export` skips any message whose body chain loops or is cut short, with "its body chain loops or is cut short" on the error output. That message's text is lost from the export even though most of it is usually still readable. A damaged message should instead be written as far as its body can be read. The error output should name it and say what was lost, and the closing summary should show how many messages were written only in part. This matters because users export damaged stores exactly when they are trying to rescue mail.

In ExportFolder, each message's body is read with session.ReadBodyText into a DbxBodyText. A message is skipped for one of three reasons: the read failed, the body was not found, or body.chain_cut was set. A skipped message gets a "skipped" line on stderr and adds to counts->skipped. So one bad link loses the whole message, including every block before the damage. The session can now salvage a body instead: SalvageBody fills a DbxSalvagedBody with the text it could recover plus a damage description, and whole() says whether anything was lost. The COM message reader and the recover command are moving to the same salvage path, so export should read bodies the same way rather than keep its own stricter rule.

I will call SalvageBody in place of ReadBodyText and drop the chain_cut skip. A failed read and an unfound body still skip, with the same reasons as before. That includes the case where the body position points into the message's own record. I also considered keeping the skip and only adding a flag to write partial bodies anyway. I decided against it: a partial body is strictly better than nothing for someone rescuing mail, and recover already writes damaged live messages without asking.

After a successful write, if the body is not whole, I print "message N written in part: <damage>" to stderr and count it in a new Counts::damaged. The message still counts as written, so a partial message is never counted both as written and as skipped. The summary keeps the "N written, M skipped" form and inserts " (K in part)" after the written count only when K is greater than zero. Output from undamaged runs therefore does not change. The header comment needs to mention partial bodies.

Both the .eml path and the mbox path receive body.text, so I need to confirm that field feeds both writers the way the old text did. Tests should cover four things. First, a store with a cut chain exports a file holding exactly the readable prefix. Second, the "written in part" line appears with the damage text. Third, the summary shows "(1 in part)" and does not add to the skipped count. Fourth, an intact store's summary is unchanged.